Two tests in the Maps fixture, UldocMapEqualsTheEditorsMap and EditorMapAndTypedPolynomialCompile, each carry the same fifteen-line sequence of simulated map-editor menu clicks. That sequence builds QAM32, turns it by 45 degrees, scales it 200 %/50 %, sets alternate rotation by 30 degrees and saves it. Only the output filename differs between the two copies. If the editor's dialogs or the chosen map ever change, both copies must be edited in step, or the tests will quietly diverge. The editor walkthrough should live in one place, and what each test checks should stay exactly as it is.

Right now both tests drive the editor by hand. They open it via SimulateMenuItem on handle0 with MENU_MAP_EDITOR. Then they click MAP_QAM on handle18, set MAP_QAM_CODE to MOD_QAM32 on handle21 and confirm. Next comes the rotate dialog on handle23 with 45.0. The scale dialog on handle24 gets 200.0 and 50.0. Back on handle18 they set MAP_ROTATION_MODE to 2 and MAP_ROTATION_STEP to 30.0. Finally they queue a file answer on popups with VAL_NEW_FILE_SELECTED and click MAP_SAVE. The only thing that varies is the path: "gui.smp" in one test and "q32.smp" in the other, both under a TempDir.

The duplication matters because the first test compares the editor's output against uldoc map run with "--qam 3 --rotate 45 --scale 200,50 --rotation-mode 2 --rotation-step 30". Those command-line values have to mirror the clicks. With two copies of the clicks there are three places that must agree instead of two. The second test just needs a realistic editor-made map to feed the compiler, and it snapshots the global map right after saving.

I will put a protected member function on the fixture, next to the existing helpers and before the popups member. It is called SaveTurnedQam32 and takes the target path as a const std::string reference. A member function is the natural fit rather than a free function. The sequence touches popups, a fixture member, and the other setup helpers in the fixture are already members too. I keep the path as a parameter instead of hard-coding a name, because each test saves under its own file and later reads it back or compares it. A comment above the helper will say in words what map it produces. A reader of the uldoc test can then match it against the CLI arguments without replaying the clicks in their head.

Order matters and must stay intact. The file answer has to be pushed onto popups.file_answers before MAP_SAVE is clicked, or the save popup finds nothing scripted. The rotation mode and step have to be set before saving so they land in the file. Moving the body verbatim keeps all of that. The call sites stay where the old sequences were, after the TempDir is created, so dir.File still resolves. In the compile test, the snapshot of map is still taken after the helper returns, as before.

Nothing outside this test file needs to change for this. The handles, control IDs and the ScriptedPopups type are used exactly as they were. The uldoc argument list stays in the test rather than moving into the helper, since the point of that test is to state the CLI side explicitly.

No new test is needed, since this is a refactor of test code. The existing assertions still pin the behaviour: the uldoc-produced cli.smp must equal the editor's gui.smp, and the compiled output from the saved map plus the typed polynomial must come out as expected. If both tests still pass unchanged after the extraction, the helper reproduces the old steps faithfully.